Mistyped or wrongly scaled inputs pass the setting checks today. A transport coefficient of two billion, a berm height in the thousands, a huge shoal volume or a nonsense bypass rate all run to the end and leave fields of stars in the result files. Bad dredging input behaves the same way: an event that ends before it starts, or a DRDAY of zero. Clearly implausible values should be refused before the run starts, with a message that shows the value and its allowed range in the file's own units. A dredging event that falls wholly outside the run should be kept, but the user should be warned about it.

At the moment, `check_settings` runs the permeability checks and then `check_finite_values`, and that is the end of the sanity checking. A value only has to be finite to get through. So K1 or K2 at 2.14748e+09 goes straight into the simulation, and so does a berm height or fill advance in the wrong unit, or an inlet volume with extra zeros. The model does not crash on these. It produces numbers too wide for the record fields, and the user finds out only after the whole run. Dredging events have the same problem: nothing checks that IDREDE is not before IDREDS, and nothing checks that DRDAY is positive.

I want a second check straight after the finiteness check. It should test each value against a generous plausible range and reject it through `input_error`, with the usual "Please correct your .cfg file." line. The bounds belong in one place as named pairs of metric limits: 0..10 for the transport coefficients, ±30 m for berm height, ±2000 m for fill advance, ±1e5 m3 per hour for bypass rate, and 0..1e10 m3 for dredged and inlet volumes. They are deliberately several times larger than any real study, so a genuine case is never refused. Per-keyword ad-hoc comparisons would scatter the limits and the message wording, so one helper builds every message: "X is V unit: it must lie in lo..hi unit."

Units are the tricky part. At this point in setup, not every quantity is in the same state. BERMHT and YADD are already in metres, so I divide them by `length_factor` before showing them and divide the bounds to match. The inlet shoal and bar volumes are already in cubic metres, so I show them divided by yard_factor cubed. QBP is still in the file's unit per hour, and DREDV is still unconverted, so for those two I multiply by yard_factor cubed before comparing and show the raw value. The unit label is "ft"/"yd3" whenever `length_factor` is not 1, otherwise "m"/"m3". Each loop over fills, bypass operations and inlets runs only up to the smaller of the count and the array maximum (`kMaxFills`, `kMaxBypass`, `kMaxInlets`), so a count that is too large, which is reported elsewhere, cannot make this code read past the tables.

The dredging events start at index 2 of each inlet's list and go up to NDRED(i), so I number them e-1 in the messages. An event whose rate, volume and days are all zero has no DREDV, and I skip it. Otherwise, DRDAY must be strictly greater than 0 and DREDV must be in range. All of this is guarded by `dredging_present`.

Window checks go in their own pass. An event with IDREDS of 0 never dredges, so it is ignored. An event whose end is before its start is an error. An event lying wholly outside the run is different, because a study may carry the events of a longer programme from one run to the next. So that case only gets a two-line WARNING, written to both the console and the print file. It also only applies when both SIMDATS and SIMDATE are dates, meaning 18000000 or above. Otherwise step counts and dates would be compared against each other. The user documentation should list the bounds and the reasons for them, because the comment refers to it.

Tests should cover four things. First, a K1 out of range gives the exact message, including the formatted number. Second, a feet-unit case reports yd3 with the bounds converted. Third, an inlet volume or DREDV above 1e10 is refused. Fourth, IDREDE earlier than IDREDS is refused, and DRDAY 0 is refused. The test harness probably needs a helper that sets up an inlet with a dredging event, plus an outcome that means the run finishes with exit 0 while the console and print file carry the outside-the-run warning. An in-range base case should still produce unchanged output.